The backend test for installing, updating and uninstalling does not fully check the installation folder after an update. It verifies that the right file names are present but never compares the contents of the files that should be untouched. It also never checks that the status record moved into `old_status` is the same record written at install time. The same bookkeeping is written out by hand twice and is hard to follow. I want both checkpoints to check names and contents in the same way, so that a corrupted or unexpected file after an update makes the test fail.

At the first checkpoint, after the install, the test builds `expected` from `ExpectedFiles({kVersion})` and adds empty placeholders for `installation_status.xml` and `installer_prefs.json`. It takes a snapshot and saves the prefs text. It checks names with `NameDifference`, then erases the two written files from both maps before comparing contents. After the update, it rebuilds `expected` with placeholders for the written files and for `old_status`, `profile`, `profile\data` and `Local State`. It strips every `old_status\` entry out of the snapshot with an erase loop that uses `std::next`, asserts that exactly one such entry exists and that its name starts with the expected prefix, and then checks only names. There is no content comparison of the remaining files there. The aside record's contents are never looked at, although the point of moving it aside is to keep the old record.

Both checkpoints do the same job: some files have contents this test cannot predict exactly and must be read on their own, and everything else must match `ExpectedFiles` exactly. I'll move that into one fixture helper. It takes the expected snapshot and a list of written names, removes each written entry from a fresh `SnapshotFolder(install_)` into a result map, and adds a failure for any written name that is missing. It then checks `NameDifference` and full equality on what is left, and returns the written files so the caller can check them. Returning them is better than passing predicates, because each caller wants different checks: a substring search in the prefs, an exact match for `Local State`, and equality with an earlier record.

Once the placeholders are gone, the folders `old_status`, `profile` and `profile\data` have to appear in `expected` with whatever value the snapshot gives directories. I expect that value is `"<dir>"`, but I need to confirm it in `SnapshotFolder` before relying on it. Before the helper runs, the test finds the aside record by scanning the snapshot for a name that starts with `old_status\installation_status.xml.`, because the suffix is the second at which it went aside. That name is then passed in as a written file. The test saves `record_text` from the first checkpoint, so it can now require the aside record to equal the original record.

Several edge cases change how failures show up. If no aside record exists, `aside` stays empty, the helper finds no entry for it and reports it missing, so the test still fails. If two records somehow appear, only the last match is taken out and the other shows up as an extra name in `NameDifference`. That keeps the old "exactly one" guarantee without a separate assertion. A missing written file is reported with `ADD_FAILURE` and the loop goes on, so one run shows every problem.

With the erase loop gone, `std::next` is no longer used and the `<iterator>` include can go. The shared mutable `installed` variable goes away too. The uninstall section takes its own `const Snapshot installed` at the point of use, and the update section declares `expected` fresh, since the first checkpoint no longer keeps one.

After this, the test pins down that an update leaves both version folders, the `old_status` and profile folders, and their files byte-for-byte as expected. The aside record must equal the record written at install. `Local State` must hold exactly the `nn` locale JSON, and the prefs must carry the `"language":"nn"` entry. The first checkpoint keeps its current checks in a shorter form.